Several GUI test suites check the same behaviour twice, or split one scenario across tests that each rebuild the app and its windows. This makes them slower and harder to keep in step. The overlapping tests should be folded together so that each behaviour is pinned once, with no loss of coverage.

In this report-platform test, theMainWindowIsTheHandler starts a brenloApp and checks two things. A 'W' report with a null target ends up on the main window console. A report sent to kHandlerOnlyTarget with code 'z' ends up there too. The null-target case is already pinned by the markup test right above it, and by the frame test that reports into its console. So the only part this test adds is the kHandlerOnlyTarget case. I am moving that check into the frame test's report test, right after the "Can't open file" check: reportError(kHandlerOnlyTarget, 'z', "quiet") must end the console with "z: quiet\n". Then this whole test can go.

I am not keeping a trimmed copy here, because then the same check would live in two suites. The other suites are being tidied the same way. Their split tests are merged and the one-off helper answerBox is dropped in favour of answerBoxes. After the move, this file ends with the markup test. QTEST_MAIN stays as it is.